In the document viewer, the payments operation on an invoice row currently opens its V_AB_FAC view as a modal dialog over the row, the same way data and last payments do. Payments should instead open as a screen of its own beside the viewer, so the user can keep working with the viewer and payments side by side.

Right now the test loops over three operations, kData, kPayments and kLastPayments. For each one it catches the modal that opens and checks that the widget's name matches DATOS_DOC, V_AB_FAC or ULT_ABONOS. So payments is treated as a modal over the row. The behaviour I want is for kPayments to open a separate screen rather than a modal. Data and last payments should keep opening as modals. The viewer's handling of the payments op probably needs to move to whatever path opens ordinary screens, and that code still needs a look.

In the test, I take kPayments out of the modal loop. After the loop I call edit(kPayments) and assert that screen("V_AB_FAC") exists. Leaving it in the loop would make when_modal wait for a dialog that no longer appears. I also compare with opened.toStdString() against name, because name is a plain C string and comparing it directly with a QString is probably unreliable or gives poor failure output. The loop now holds only two pairs, so I reformat the initializer.